Batch fitting with several jobs spends too much of its time coordinating threads. Every row is handed from the reader to a worker and on to the writer under the shared lock, with a wake-up at each step. When rows are cheap to fit, that overhead rivals the fitting itself, and extra jobs add little. I want throughput to improve for large files. Output must stay in input order and memory must stay bounded. A program that writes one row and waits for its answer must still get it promptly. An error must still stop the batch after the rows before it are written.

Today TRowPipeline moves single rows. Add allocates a TBatchRow, takes Mutex_, waits on Progress_ until Rows_ holds fewer than Capacity_ rows (jobs times kRowsPerWorker, which is 64), pushes the row and notifies WorkReady_. A worker takes the mutex, takes one row, fits it unlocked, takes the mutex again, marks it Fitted and wakes the writer if it is the front row. The writer then takes the mutex to pop and write it. That is several lock acquisitions and condition-variable signals per row on one mutex, shared by every thread. With cheap fits, the threads mostly queue on that lock.

The cure is to make the unit of exchange a run of rows instead of one row. The reader collects rows in its own vector without locking. Once it has kRowsPerRun (16) rows, it hands them in as one TRun. Workers fit a whole run per trip through the lock, and the writer writes a whole run per pop. The Fitted flag moves from TBatchRow to TRun. I keep the bound the same in rows: four runs per worker at 16 rows is 64 rows per worker, as now, plus the one run the reader is still filling. Raising kRowsPerWorker instead would not help, because each row would still cost a lock round-trip. Sixteen is small enough that a file of a few hundred rows still gives every worker something to take.

Batching breaks the interactive case. A program that feeds one line and waits for its result would hang, since the run never fills. So RunBatch needs a way to flush a partial run when the input has nothing more at hand. I use in.rdbuf()->in_avail() <= 0 after each Add. That covers both "nothing buffered" and "no more input". A short run handed in because the buffer happened to be empty only costs a little efficiency. Finish must also hand in whatever the reader still holds before it sets Ended_, or the tail of the file would be lost. HandIn checks Finished_ as well as Stopped_ so that nothing is pushed after the batch has closed. Finish ignores its result, since a stop there already leaves Error_ for rethrowing.

Errors need care inside a run. When FitRow raises beyond a refusal, the worker stores the exception in that row and breaks out of the run. The later rows stay unfitted. The writer walks the run in order and writes each row until it meets the one with Error set. Then it calls Stop and returns. So the rows before the failing one are still written, as now, and nothing after it is.

A few smaller points. After moving Reading_ into the run, I clear it and reserve again, because a moved-from vector's state is unspecified. Reading_ is touched only by the reading thread, in the constructor, Add, HandInWaiting, HandIn and Finish, so it needs no lock. Finish can also run from the constructor's catch, when Reading_ is empty. The comments on the class and the members should now speak of runs.

Tests should pin down several cases. Output should match the single-job output exactly for row counts below, at and not a multiple of 16, with several jobs. A file shorter than one run must still be written completely. A failing row in the middle of a run must have every earlier row written, no later row written, and the error rethrown. For the interactive path, a stream whose buffer runs dry after each line must have each answer appear before the next line is read.